Making a project from a folder of mail takes two separate steps today: import the mail, then answer the usual offer of a project. A coming "new from folder" command (ﾌｧｲﾙ → ﾌｫﾙﾀﾞから新規作成) needs the import to run for a source it already knows and then carry on with the filled folder itself. It should still work when no mail is new.

Today ImportCommand::run asks for the source with the file or folder prompt, builds an ImportRequest, asks for the target, and starts CImportThread. When finished() sees mails imported, it goes on to the usual offer of a project. I want a caller that already chose the source to start the same import and to get the folder back afterwards, so the folder-project command can go on with it. I will split run so that its prompting part calls a new runFor(source, from, then). runFor guards against a running worker and keeps the callback in then_. That is simpler than making the caller watch the worker or copy the import logic. run passes an empty callback, so its flow stays as it is.

In finished(), I take then_ with std::exchange so it cannot fire twice or outlive the run. I call it only when there is no failure, no stop, and imported + alreadyThere > 0. Mails that were already in the folder still count, so the folder is usable even when nothing is new. Then I return, skipping the offer. The path passed is absolute. This header needs <functional>. Tests should pin down that the callback runs with an absolute folder, that it is skipped on failure, stop or an empty folder, and that a second call while running is ignored.